A couple of lines in the CLI test file run well past the line-length limit that the rest of the code follows. These are the input-pipe condition in the spawn helper and a long regex assertion in the interrupt-at-prompt test. They make reviewing and side-by-side diffs awkward. Reflow them to fit, with no change in behaviour.

The spawn helper picks stdin in one of two ways. When input isn't typed later it opens in_file. Otherwise it creates a pipe with pipe2 and O_CLOEXEC, writes the whole input, and dups the read end onto fd 0. That whole condition sits on one very long line. The regex check in AnInterruptAtAPromptAbortsWithoutEndingTheInput is the same: EXPECT_TRUE wraps regex_search on one line that is too long. Nothing here is a logic fault. It is purely formatting, probably caught by the project's formatter or a line-length check.

I'll break the && so the write comparison starts on its own line, aligned under pipe2. That keeps the short-circuit order and the ssize_t(input.size()) check exactly as they are. For the assertion I'll open EXPECT_TRUE( and push its argument onto the next line, leaving the streamed r.o.out on its own line. I won't split the regex string literal, because that invites escaping mistakes and makes the expected output harder to read. Behaviour must not change, so no new test is needed. The existing Cli tests passing as before is enough.